Waiting on a file descriptor through QCoro's signal awaiter on QSocketNotifier::activated is unreliable. The connect path for a non-blocking socket, and the loop that waits for the guest agent to answer the channel secret, both wait this way. QCoro binds every signal argument by reference, and Qt emits the notifier's private-signal tag as a null pointer, so these waits can misbehave. We need a coroutine wait on fd readiness, with a timeout, that reports whether the fd became ready or the time ran out. It must resume cleanly outside the notifier's own emission and must not leave a dangling resume if the waiting task is destroyed.

Today finishConnect builds a QSocketNotifier for Write on the local stack. It awaits qCoro(&writable, &QSocketNotifier::activated, timeout) and treats an empty result as a timeout, which becomes ETIMEDOUT. proveChannelSecret does the same for Read with the time left until its deadline and ignores the result. It loops and checks the deadline itself. Both rely on QCoro's signal awaiter wrapping a signal whose arguments include QSocketNotifier's private-signal tag.

The cause is how that awaiter captures arguments. It binds each one by reference. Qt passes the private tag as a null pointer, so the captured argument is not something that can be safely referenced. I don't want to patch around QCoro's internals. The simplest fix is to stop handing activated's arguments to QCoro at all and watch the notifier through a slot that takes no arguments. I also want the resume not to run inside the notifier's emission, so the coroutine can freely destroy the notifier once it continues.

So I'll write a small awaiter type, FdReadiness, that owns a heap-allocated State. State holds the notifier, a single-shot QTimer, the coroutine handle, and done/ready flags. It lives on the heap so the awaiter can be moved while the lambda connections keep a stable address. await_suspend connects activated to finish(true) and the timer's timeout to finish(false), then enables the notifier and starts the timer. The notifier starts out disabled so nothing fires before suspension. finish is guarded by done, so a readiness event and a timeout racing each other resume only once. It disables the notifier, stops the timer, and queues the resume with QTimer::singleShot(0, &timer, ...). Because the timer is the context object, the queued resume goes away with the awaiter if the task is destroyed first. await_resume returns ready. finishConnect then throws ETIMEDOUT on false, as before. proveChannelSecret keeps ignoring the result and relies on its deadline check.

Other pieces move with this. The qcorosignal include goes away here, and <QTimer>, <coroutine> and <memory> come in. In another file, QmpClient::await can await the QTimer wake directly instead of through qCoro, so it drops the qcorosignal include too. I should still check whether anything else in the project uses qCoro on a signal carrying a private tag.

Tests should check several things. A connect to a listening vsock or local socket must complete and report success. A connect that never becomes writable must throw ETIMEDOUT after about the given timeout. A read wait must resume when data arrives and also resume on timeout without hanging. Destroying a coroutine task while it is suspended in the wait must not crash or resume later. And the coroutine must resume only once even when readiness and timeout land close together.